Users can only start a run from an audio CD or from individual files. They cannot take an existing DDP image set as the master. That set should be openable and delivered as a whole disc. Its own CD-TEXT should go out unchanged while the texts are unedited, and the user should be warned before upload when edits would drop parts of it.

Today the workflow state keeps the master type, the uploaded flag, a snapshot and the working folder. It has nowhere to keep what an opened DDP set brought with it. When a set is opened, its CD-TEXT pack stream has to outlive the open step, because two later steps need it. The export asks for the stream to reuse when the texts are still the opened ones. Step 3 asks which blocks would be dropped if the user edited the texts. The state object already sits between those steps, so I keep an opened-CD-TEXT holder there as a member, with const and non-const accessors. The open command fills it, and export and step 3 read it. I prefer this to stashing the raw stream on the CD item, because the decision about whether the texts still match belongs with the stream.

The holder has to work when default-constructed, since most projects never open a set. I still need to check that starting a new project resets it, or that opening a fresh set replaces it. Tests should cover several cases. A failed open must leave rows and buttons as they were. A set must deliver as "Mastertype: Audio CD". After the texts are edited, the CD-TEXT warning must appear, and choosing Cancel must upload nothing. Texts edited back to match the set must bring no prompt at all.